The fuzz harness for the action-script parser accepts non-finite numbers. A parameter that parses to NaN passes as long as the accessor also returns NaN, and command start and duration are never checked for infinity or NaN. Commands are also not checked for carrying a valid source line. The harness should reject any non-finite number a script yields and require every parsed command to have a line number of at least one.

Today, for a float parameter the harness accepts either value == p.value or the case where both are NaN. So a script that produces NaN passes, and infinities pass too because they compare equal. The start and duration fields are only checked by the immediate rule, which requires both to be -2.0f when immediate is set. Nothing looks at the command's line. I want the parser to never emit NaN or infinity, since they would spread into timing and playback, and I want each command to record where it came from. So the float branch becomes exact equality plus std::isfinite, and each command gets a finiteness check on start and duration and a check that line is at least 1. That needs the cmath include. The header comment should also mention the line and finiteness requirements.

The parser itself probably has to change so it rejects or clamps overflowing and NaN literals, and so it fills in line. Those are separate changes that still need a look. Otherwise the fuzzer will fail at once on inputs like huge exponents. Seed inputs with overflowing numbers and multi-line scripts would pin this down.